The right end of the category bar lacks a place to see and pick the save folder. It should show the search box, then "保存到:", a read-only box with the save folder, and a flat "浏览" button, grouped in one panel that ends flush with the bar. Users then see where pictures are saved.

The search widgets test currently asserts that Edit1's parent widget is exactly Panel3. Once the search box, the "保存到:" label, EdtSavePath and BtnBrowse move into a single sub-panel that sits at the right end of Panel3, Edit1's direct parent is that inner panel. The exact-parent check would then fail even though the search box is still on the category bar. Here I only care that the box lives somewhere on the bar, so I relax the check to Panel3->isAncestorOf(Edit1). The failure message says "on the category bar". The width of 100, the "搜索" caption and the Return-key search behaviour stay as they are.

The exact layout belongs in the main window test. That test pins the label's position and the geometry of the save folder box and the button, that the panel ends with the bar, that Edit1's parent is that panel, and that the search button stands left of the label. Keeping the layout checks there stops this behaviour test from breaking over layout details.